The battle enemy list does not play weapon, skill and event animations by itself. It keeps its own copy of the animation timing logic: flash tables, the timed length and frame sounds. Drawing is left to a player object that the game has to install, and without one the animation is silent in the picture. A second flash colour type also exists just for this path. I want the enemy list to own the same animation graphic the rest of the game uses, so there is one implementation of timings, flashes and drawing, and the flash colour passed to the battle screen is that graphic's type.

Today TLcfgMonster holds a std::unique_ptr to state::TBattleAnimationPlayer. The constructor fills it with the base class, and SetPlayer lets the game swap in a derived one. The base does the timing work itself. SetAnimation sizes two flash tables to the frame count plus 10. It takes the timed length as min(20, frame of the last timing), clamped at 0. For each timing with Flash 1 (target) or 2 (screen) at frame n, it writes entries n-1 through n+4 with strength min(31, Strength*(n-j+6)/6). It skips all of that when skipFlashes is set. PlayFrameSounds plays every timing whose Frame equals k+1. ForgetImage and DrawAnimationFrame are empty virtuals, so nothing is drawn unless the game has installed its own player.

The cause is a split of responsibility across the state and game layers. The enemy list cannot depend on drawing code, so it was given a virtual player base plus a duplicate of the timing tables, and a separate state::TFlashColor. The gamegfx animation graphic is probably already able to do all of this, including drawing. Keeping two copies risks them drifting in flash arithmetic or sound timing.

I could keep the virtual player and only delete the duplicated math by forwarding to the graphic. But that keeps SetPlayer, the null-guarding and the install step for no benefit. Instead I give TLcfgMonster a plain member, Animation, of type gamegfx::TLcfAnimationGraphic. The header now includes gamegfx/animation_graphic.h. TBattleAnimationPlayer, TFlashColor and the data forward declaration go away. TBattleScreenLinks::SetScreenFlash then takes a gamegfx::TAnimationFlash, and TLcfBattleScene's override follows it.

The call sites translate directly. Clear and PlayAnimation with id 0 call ForgetImage and SetAnimation(nullptr). PlayAnimation passes TAnimationFlashes::Skip when target is -2 and Build otherwise, instead of a bool. Update uses FrameCount() rather than reading Frames.Count() from a possibly null record, so FrameCount must return 0 with no animation. PlayFrameSounds takes PlaySoundOf as a callback, keeping the sound path local to this file. Draw still fetches the record through Animation() for Scope and Position, and the early-return guard stays the same. I also need to check that the graphic's ScreenFlash and TargetFlash return an all-zero flash for out-of-range k, as FlashAt did, because Update asks for frame AnimationCounter/2 up to twice the frame count.

Beyond the battle scene, the code that used to install a player through SetPlayer or read Player() needs a look, since both go away. TScriptParts gains SetFlash and SetShake overrides that forward to the screen. This is probably because the shared graphic drives screen effects through the field parts, but that connection is worth confirming.

A test should pin down several things. First, the flash values: for a target timing at frame n, entries n-1 through n+4 with the stated strength formula and its cap of 31. Second, screen flashes going to the screen links, and no flashes at all when the target is -2. Third, the timed length limit of 20 cutting the run short only for target -2. Fourth, sounds firing on odd counters for timings at frame k+1. Finally, AnimationPlaying dropping to 0 once the counter reaches twice the frame count, including the case where the animation id does not resolve to a record.